The settings-view test, and several others, fail whenever someone rewords a diagnostic log message, even though nothing users see has changed. The tests should check only observable behaviour, so log wording can change freely without breaking the suite.

In IgnoreDebuggingOptionsChecksAndPeriodsWorkThroughTheTab, after the silent check finishes, the test asserts that model->log() contains the exact line "No NIMBNextUpdateCheck set, so we'll create one". After "Check now", it asserts the log contains "--- performManualCheck()". Both pin internal trace text, not anything the user sees. The test already covers the real outcomes: the nextCheck label is no longer "Not scheduled", /downloads.html is requested once, the browser opens once, and availableUpdateRow is shown. So I'll drop the two log assertions and keep the waits on the finished counter, since those still order the steps.

I considered loosening the checks to partial matches, but any text match on the log still couples the test to diagnostic output, so removing them is cleaner. The same pattern appears in the feedback-body, update-page and page-tool tests, and those change together with the idle-status check on a fresh service, which tests a status value rather than log text. The remaining tests should pin down scheduling, request counts, opened URLs and visible rows.